When output is redirected from a display into a BGPic, text still uses the display's own cursor position and margins. Printing into the picture lands at the wrong place, and the display's cursor gets disturbed. While a redirect is active, text should start at the top left of the target within its width. When output returns, the display's own cursor and margins should come back unchanged.

Today the qxDisplay record carries cursorX, cursorY, cursorLeftMargin and cursorRightMargin, plus a savedCursor[4] array. Redirect setup in qxSelectTarget and qxCmdSelectBGPic changes qxCurrentOutput and targetType but leaves the cursor as it is. Text drawn into the picture therefore inherits coordinates that belong to the display. I plan two helpers in the display code. The first stashes the four values into savedCursor and puts the cursor at 0, 0 with margins 0 to width - 1, where width is the picture's. The second restores the stashed values. A new cursorSuspended field guards both. Only the first suspend saves, so a nested or repeated select doesn't overwrite the display's real cursor with picture coordinates. The restore is a no-op when nothing was suspended. A non-positive width clamps the right margin to 0.

Both select paths must call suspend. qxDisplayBGPicCore must call restore on its early return and on its final path. I'm not reusing savedCursor blindly: other code may already use it, and that still needs a look. A test should select a BGPic, print, and check that text starts at the origin. After ending the redirect, the display's cursor and margins should match what they were before. Selecting twice without ending should still restore the original values.